In the subject selection dialog, Escape does nothing to the dialog itself; it only reaches the subject line edit. Every dialog should close with Esc. When the completion list is open, Escape should first close only the list, and a second Escape should close the dialog the same way its close button does.

Right now SelectSubjectsDialog::keyPressEvent sends every key to ui->lineEdit_subject->keyPressDeal. It then starts a search on Return or Enter once the subject is completed. Escape goes to the line edit like any other key, so the dialog stays open. I can't treat Escape as "close" right away, though. If the completion popup is showing, the user is only backing out of the list. So I check the popup's visibility before passing the key on, because keyPressDeal probably hides the popup. Only when no list was open do I call on_pushButton_exit_clicked. Going through the exit button's handler instead of calling reject() or close() keeps the behaviour the close button has, such as asking first while a download is running.

The test should set text so the popup opens, then press Escape. It should check that the popup is hidden and the dialog is still visible. A second Escape should then close the dialog.